The host utility still has a way to start other programs, though probably nothing needs it any more. It ties the utility to POSIX process spawning and waiting, and it has its own filesystem test. It should go, leaving only switches, names, host info and the start directory.

Today `TBrevUtil::ExecNewProcess` puts pointers to the argument strings into a null-terminated `char*` array. It starts `argv[0]` with `posix_spawnp` and `environ`, without a shell. On failure it throws `std::runtime_error` ("Cannot start …" plus `strerror`). When asked to wait, it loops on `waitpid` while `errno` is `EINTR`. The `hidden` flag is ignored. The header comment describes starting processes as one of the utility's jobs, and `Host.ProcessesStartWithoutAShell` touches a file with an awkward name in a `TempDir`.

The surrounding work moves OS calls (syslog, `gmtime_r`, `stat`) out of shared code and behind small host helpers. Keeping an unused spawn routine would mean giving it the same treatment on every platform, so deleting it is simpler than porting it. Before I do that, I still need to search the project for callers.

Along with the function I drop `spawn.h`, `sys/wait.h` and the `extern environ`. Then I check whether `<cstring>` and `errno` are still used elsewhere in this file. The declaration and its comment go from the header, and the class comment drops "starting processes". The test goes too, along with its `tempdir.h` and `<filesystem>` includes. After that, the build only needs to show that nothing still refers to the symbol.